The service report heads each log with only "Receiver N", even when the user has given that receiver a name. That makes reports hard to read when several receivers are in use. Logs from command-line spectrum scans should carry the receiver's name, so the report can print it beside the receiver number.

Right now the spectrum scan command creates its log and prints the receiver label and log path to stderr. Nothing ties the log file to the receiver's name, which `receivers.NameOf(r.port)` already gives me. The report builder is getting a lookup by file, `LogReceiverName`, that pairs with a note taken when a log is made, `NoteLogReceiverName(path, name)`. So every place that creates a log has to record the name. The walk command, the background recorder and the GUI tool log all get the same call.

I put the call right after the path line is printed. That point comes after the early `kExitFailure` return, so it runs only once a log actually exists. Keeping the name in a separate note, and not in the log header, probably leaves the log format and `BuildLogHeader` untouched. The recorder's comment says a journal that cannot be written costs only the name. I ignore the return value here for the same reason: a name that cannot be noted should not fail the scan. A receiver with no name presumably gives an empty string, and the report then leaves the name out. The report test should pin down the escaping of a name like "Lead <vocal>". It should also confirm that a log noted with no name keeps the plain "Receiver 1:" heading.